The RSA import test checks only that an imported key's modulus matches what openssl reports. The private parts are never checked, so a key that loads with a wrong private exponent or prime would still pass. The test should prove each imported key can actually decrypt.

Today, inside its loop, RsaKeysGenerateImportAndDecrypt imports each key and compares the hex-encoded modulus with openssl's lowercased output, then moves on. Nothing there exercises the private components. Every one of them feeds into decryption, so the most direct check is a round trip. I have openssl encrypt a short known text, "secret-7", with k.pem using PKCS#1 padding. I pipe the result through od and tr to get one hex string, then feed that to tavix_auth_rsa_decrypt. Checking each private field on its own would duplicate the parsing logic and could still miss how the fields are used together.

The ciphertext must be exactly 256 hex characters. I assert that size first so a failed shell step stops the test there and never reaches the decrypt call. PKCS#1 padding is random, so the ciphertext differs on every run. That does not matter, because only the recovered text is compared. I expect a return of 8 and plain to equal "secret-7", with f attached to each message so the failing format is named. I still need to confirm a plain buffer of adequate size is declared in scope.